Drawing the nebula glows is far too slow when there are thousands of them and the GL is a software implementation. Each glow is drawn through the glow layer as an instanced triangle fan, and a software GL runs an instanced draw as one small draw per instance, so the frame time grows badly with the glow count. The glows should be drawn in one ordinary batch instead. Each glow must still cover exactly the pixels a sprite of the same reach would cover, in the same order, so the picture does not change.

Today `GlowLayer::draw` takes a `VertexBuffer<sprite::Instance>` of glows and a `VertexBuffer<Corner>` of fan corners. The renderer keeps a static `glow_corners_` buffer built from `sprite::fitted_square(GLOW_REACH)` and refills a `glows_` buffer from `look.glows` every frame. The layer then issues one instanced `TriangleFan` draw with `VertexData::instanced(corners, instances)`. To bound the covered screen area it computes a reach by scanning the corner records for the largest absolute x or y of `a_pos`. The instancing is the cost. On a software GL each instance becomes its own tiny draw, and with thousands of glows that overhead dominates.

The fix is to expand the glows on the CPU into one plain triangle list and draw it with `Triangles`. The fan over four corners splits into the triangles (0, 1, 2) and (0, 2, 3), so each glow becomes six vertices. Each vertex pairs a square corner with a copy of the glow's instance data. A combined `GlowCorner` record holding a `Corner` and a `sprite::Instance` does this. Its `vertex_attributes` map `a_pos`, `i_pos`, `i_rotation`, `i_size` and `i_color` to the same names the cover program already reads, so the shader stays as it is. I considered other options the code suggests, such as keeping instancing with fewer attributes or drawing many quads as separate fans. Neither removes the per-instance cost. A single non-instanced list is the simplest thing a software rasterizer handles well.

Because the layer now builds the geometry itself, the natural interface is a `std::span<const sprite::Instance>` of glows plus the `reach` as a float, passed to `sprite::fitted_square` inside the layer. That also removes the `reach()` helper that scanned corners. The reach is given directly and feeds both the square and `billboard_bounds`, so the two cannot disagree. The early return becomes `glows.empty()`. The vertex buffer becomes a member, `triangles_`, created empty and dynamic. It is refilled through `records_mut()` every frame by a free function `glow_triangles`. That function clears and reserves the vector so its capacity carries over between frames, and emits the vertices glow by glow, which keeps the draw order the blending depends on.

In the renderer, `glow_corners_` and `glows_` go away, and `draw_resources` passes `look.glows` and `GLOW_REACH` straight through. The header needs `<array>`, `<cstddef>`, `<span>`, `<type_traits>` and `<vector>`. The `<algorithm>` and `<cmath>` includes in this file are no longer used.

Edge cases to consider: an empty span returns before any GL work. The bounds check can still reject glows that are all off screen before the triangles are built. `offsetof` on the combined struct requires it to stay standard-layout, which it is if `Corner` and `Instance` are plain aggregates. That is probably the case, but I should confirm it.

The existing GL tests pin the behaviour down. One checks that the layer leaves the same colours as the sprite renderer drawing in order over a unit square. The other checks that glows at various positions, rotations and sizes each show up where expected. Both now pass a vector of instances and a reach of 1.0f instead of buffers. A small CPU-only test of `glow_triangles` would also be worthwhile. It should check six vertices per glow in fan order, and that a second call replaces what the vector held rather than appending to it.